Writing a whole buffer to a file descriptor, carrying on after short writes, lives as a private helper inside the received-document code. Other code, such as the new chunked document output whose writer must hand each chunk fully to a pipe or socket, needs the same loop. It should be available from the shared platform header for everyone.

The header today only offers the loop that sends a large buffer and releases its pages as it goes. The received-document code keeps its own anonymous-namespace writeBytes, which retries write(2) on interrupt, moves past what a short write took, and fails with "write". I want one shared writeAll(int fd, std::string_view) next to the releasing sender, with the same shape. It reports a zero return as EIO, as the sender already does, because otherwise errno would be stale and the loop could spin. The old helper's comment speaks of an `offset` it never takes, so the duplicate goes away. Callers already pass a view starting where they left off.

ReceivedDocument::writeTo then includes the header and calls platform::linux::writeAll both for the in-memory case and for the sendfile fallback on EINVAL/ENOSYS. It keeps failure("sendfile") for the sendfile errors. The header needs <string_view>. An empty view writes nothing and succeeds. A test should show that a writer taking only part of the bytes per call still gets them all, and that a zero-length write gives EIO.